When many connections on several threads share one store while its schema changes, a write can fail. Two connections both see a column as missing, both try to add it, and the one that loses gets an error. Concurrent schema growth should succeed as long as the column ends up present.

Right now, ensure_table reads pragma table_info into a set of existing column names. For each field not in that set, it runs ALTER TABLE ADD COLUMN. That check and the ALTER are not atomic across connections. Another connection can add the same column in between, so our ALTER throws SQLite::Exception. The exception leaves ensure_table, and the user's create or read fails even though the schema is now correct. I don't want to take a lock across connections or parse SQLite error text to spot "duplicate column". Instead I catch the exception and ask pragma_table_info again for just that column. If the column is there, I skip the log and move on. If it is not, I rethrow, so real failures still surface.

One edge case is a column that exists but was created with a different type by the other connection. I accept that here, as the existing-column path already does. The multithreaded store test should do a real read after each create. When the read returns nothing, it should report the session's _vdata_errors so the failure can be diagnosed. It should also pin that no thread fails while the schema is changing.